The main window's menu bar offers only File, Options and About, and additions have no place to put their own commands. A "Station" menu should follow those entries, appear only once and only when some addition actually wants it, so plain builds keep today's menu bar.

Right now BuildMenu puts three entries on the bar: File1, Options1 and About1. TForm1 has no way for other code to get a menu of its own there, so each addition would have to reach into menuBar() itself. That risks duplicate menus or one landing in the wrong position. I want a single accessor on TForm1 that hands out one shared QMenu. It should be created lazily on the first call, which appends it after the existing three and leaves builds without additions unchanged. Building it eagerly inside BuildMenu would always show an empty "Station" menu, so I'm not doing that.

The header needs a QMenu forward declaration and a stationMenu_ pointer that starts as nullptr. The source needs the QMenu include. I'll set object names on both the menu and its menuAction, so lookups by name keep working the way they do for the other entries. The test should check these things. There are three actions before the first call, and repeated calls return the same pointer. After the first call there are exactly four entries, with File, Options and About still first and "Station" last.